The PDN lexer's `next()` has grown into one long switch. Several cases carry their own multi-line scanning logic: brace comments, the "(?)"/"(!?)" strength-mark check, "/…/" setup strings and stray quoted strings. The slash and quote cases repeat the same "find the closer, but not past the line end" rule in slightly different forms. `GameReading::take` likewise mixes tag handling with body handling and reports setup and junk lexemes through two near-identical branches. I want these readable and de-duplicated without changing which tokens come out or which faults are reported.

Right now `PdnLexer::next()` switches on the first character and handles most cases inline. '[' already goes to `tag()` and the default case goes to `word()`, but '{', '(', '/' and '"' each open a braced block with local variables. For '{' it searches for '}' and returns COMMENT, or OPEN_COMMENT if nothing closes it. For '(' it scans '!' and '?' to tell a STRENGTH mark from an OPEN_PAREN. '/' and '"' each compute `line_end(at_)` and search for the matching delimiter. A '/' that closes gives SETUP and otherwise JUNK running to the line end. A '"' gives JUNK either way. The two bodies express one rule with different statement order and an if versus a ternary, so it is hard to tell whether they really agree.

I will move each multi-line case into its own private member, next to `tag()` and `word()`. The brace and paren bodies move across unchanged. '/' and '"' share one helper that takes the delimiter. It computes the line end, finds the delimiter after `at_`, and stops just past the closer if the closer lies before the line end; otherwise it stops at the line end. The token is SETUP only when the delimiter is '/' and it closed; every other outcome is JUNK. This keeps the switch to one line per case and leaves the line-bounded rule written once.

One thing to check is the comparison. The old code treated `close > end` as unclosed. I am writing the closed test as `close < end`, which differs only when `close == end`. That can only happen if `line_end` can return the index of a '/' or '"'. I expect it returns the position of the line break or the text end, so this should not change anything, but I need to confirm it in `line_end`. Another option was two thin wrappers calling a shared finder. A single function with a `char` parameter is simpler, and the header needs three new private declarations: `braced`, `open_paren`, `delimited`.

In `make` I am splitting `lexeme.name = lexeme.value = {};` into two assignments. The chained form assigns `value` first and then copies the result into `name`. That is only correct if the two members have compatible types, and it reads as though they must. Two separate resets say what is meant.

On the reader side, `GameReading::take` has a switch for tag-phase tokens whose default falls through to body handling below the switch. I will make that default return a new `take_body`, which begins at the `in_body_` check. SETUP and JUNK then share one case. Both set `started_`, and unless `stopped_` they fault at `next_move_number()` with the shown text. The message depends on whether the kind is SETUP ("sets up a position inside the game, which is not supported") or not ("cannot be read as a move"), and those strings stay exactly as they are.

Tests should cover the existing behaviour at each edge:
- "{…}" gives COMMENT and an unclosed '{' gives OPEN_COMMENT to the end of the text.
- "(?)" and "(!?)" give STRENGTH, while "()" and "(x" give OPEN_PAREN.
- "/FEN …/" on one line gives SETUP.
- A '/' whose partner lies on a later line gives JUNK that ends at the line end.
- A '/' or '"' at the very end of the text gives JUNK.
- Closed and unclosed quotes both give JUNK with the right extents.
- `name` and `value` come back empty on lexemes that follow a tag.
- A game containing a setup string or junk still reports the same fault text and move number.